Applying a whole magnetization curve at once (count, entries, memo lines, grid, curve chart, point-count edit) only works by way of a curve file record today. Any other source of a complete curve would have to pretend to be a file first. I want that step to take plain curve values, so the file load becomes one source among others. Checks, refusals and what the user sees must stay exactly as they are. The Russian message texts for these refusals are also written inline in several places. They should live with the program's other messages.

Right now the curve-file module owns both the check and the apply step. KnsRecordDefect rejects a count outside 0..kMaxPointCount or a non-finite H or B among entries 0..2n. ApplyKnsRecord throws Error with that reason before touching anything. If the record passes, it sets CurvePointCount and CurveLastIndex, writes the count and one "H B" memo line per entry while copying, fills grid columns 1..n+1, clears and replots the chart, and hands the count text to the edit last. It takes a CurveTable, a CurvePlot and two std::function text sinks. Separately, PointCountOutOfRangeMessage formats kPointCountOutOfRangeFormat through snprintf into a 256-byte buffer.

The problem is coupling. Nothing in the apply step depends on the file layout, only on the count and the two arrays. So I'll move the check and the apply step into the curve module and have them take a small value type holding the count and kCurveCapacity entries of H and B. The file module then only converts its record into that type. I'd rather not keep the record as the parameter, because that forces every other source to build a file record. I'll also swap the table, the plot and the two loose callbacks for one sink interface that extends CurvePlot, so the window implements a single object. Message texts go through FillMessage with named fields, and the snprintf format constant goes away. Its users, and every caller of ApplyKnsRecord, still need a look. WholeNumberText must now be reachable from the curve module; it is local to the curve-file module.

Tests should pin down several things. Counts of -1 and 21 are refused, and so are a NaN or infinity within 0..2n. Non-finite values above 2n are ignored. Nothing changes after a throw. Sink calls come in the documented order with the count text last. The origin is taken as given, not forced to zero. The refusal wording should be checked against the messages module.